When several components bind the same key and one of them unbinds itself or another binding while being notified, the remaining bindings on that key can be skipped or notified wrongly for that frame. Every binding that existed when the key was handled, and is still bound at its turn, should be notified exactly once.

In `UpdateControls`, for each pressed key I walk the key's bindings by index. On each step I look the key up again, stop if it is gone or the index is past the end, copy the binding at that index, and notify it. Re-finding avoids dangling iterators, but the index is tied to a vector that `Notify` can change. If a receiver removes its own binding, the next one slides into the current slot and `++i` skips it. A binding appended during the walk gets notified in the same pass. An insertion or removal before the current slot shifts which binding the index points to.

Instead, I copy the key's bindings into a `told` vector before notifying. For each entry I check that the key still exists and that some binding with the same target and messageId is still present, and notify only then. New bindings wait until the next frame. If the key vanishes entirely, I stop. Two identical target/messageId pairs cannot be told apart, which is acceptable. Tests should cover three cases: a receiver that unbinds itself while the next one is still told, unbinding a later binding so it is not told, and binding a new one so it is not told this pass. The outer key advance also needs a look.